The layouts file is read with a plain stream that takes whatever sits at its path. If that path is a named pipe, a symlink to a device such as /dev/zero, or a huge file, loading can block or try to read without end. The error messages are also inconsistent. Loading the layouts should refuse anything that isn't a regular file of sensible size and give a clear one-sentence reason. The caller also needs to be able to tell a file that is simply missing (a normal first launch) from one that exists but can't be read or decoded.

Right now readWholeFile in the layouts loader opens an std::ifstream on the path and streams rdbuf into an ostringstream. Nothing checks what kind of file it is. A FIFO blocks the open, a device link gives endless bytes, and a directory ends up in whatever state the stream reports. The messages are built from strerror(errno) with straight quotes, and the decode-failure message has its own different wording. The controller's readFileBytes does the same job in a slightly different way, with a special case for directories. The project now has a shared InputFile class that checks for a regular file and a size limit up front and throws InputFileError with a readable reason. So I'm replacing both hand-rolled readers with it instead of adding an is_regular_file check to each.

Layouts files are only a few kilobytes, so I'll pass a 16 MiB limit. That is far above any real file and well short of anything that could hurt. InputFileError reasons are capitalised sentences, such as "It is a device, not a regular file" or "No such file or directory". I'm embedding them after a colon in "The layouts file “…” cannot be read: …." so I lower-case the first letter with a small helper and add the final period myself. The decode failure gets the matching "cannot be used" form, so both read the same.

The load result also needs a missing flag set from !exists. The controller can then stay quiet on first launch but show a warning once when loadLayouts reports a problem. Tests should pin down the InputFile reasons for a pipe, a device link, a directory, a missing file and an oversized file. They should also check that a file that's too big yields the "cannot be read" message and leaves _keepDamaged set, and that a missing file sets missing without keeping anything damaged.